Readers can't enlarge the text in a program's text boxes, which matters for people with low vision. Ctrl+plus/equals, Ctrl+minus, Ctrl+0 and Ctrl+mouse wheel should zoom the text, with one level shared by every text box in every open window, including windows opened later.

Today WindowInstance::load builds the window, names its controls, enables the keyboard menu and installs the event sink. Nothing touches text box fonts. Runtime now keeps a single textZoom level, and Runtime::zoomText applies it to every TextBoxControl in windows that already exist. So a window loaded after the reader has zoomed would still start at normal size. A pane that asks to zoom would also reach nothing unless something connects its zoomRequested signal to the runtime. The load step is the place for both jobs. I'd rather route requests through the runtime than let each pane zoom itself, because one pane acting alone would leave the others out of step.

In load I walk window_->findChildren<TextBoxControl*>(). For each pane, I call setZoom with the current level only when it differs from kNormalZoom. This avoids touching the font of panes that never need scaling, since setZoom records the unzoomed font the first time it runs. I then connect zoomRequested, using window_.get() as the context object so the connection ends when the window goes away. A test should load a second window after zooming and check that its panes report the current zoom. It should also check that a key press in one window rescales the panes in the other.